While the screens settle after a change, any window-manager move that leaves an undocked note wholly on some screen is stored as the note's new place. So a window manager shuffling windows around on its own can permanently relocate notes. The only such move that should be taken and stored is putting a note back where the user had it before a screen change pushed it into view. Every other move should be undone.

Right now followWhileScreensSettle checks whether the shown frame lies wholly inside one of m_screens.visibleFrames(). If it does, it stores that frame, docked notes follow, and reflow runs. If it does not, the window goes back to the expected frame. That test is too loose. A window manager that moves a window somewhere else within view while screens settle gets that place stored, even though the user never chose it. What I really want to recognise is a return to the user's own earlier place. So I'll remember it. In recoverOntoScreens, when recoveredGroupLead gives a frame different from the displayed one, I record the displayed frame in m_placesBeforeRecovery, keyed by note id. I record only the first time, so that repeated passes keep the user's original place rather than an intermediate one. Then followWhileScreensSettle accepts a move only when it matches that entry within the pixel tolerance, and it consumes the entry when it does.

The entries are in model coordinates. screensChanged already moves every note by the vertical shift, so it must translate the saved places by the same amount, or they go stale. reset() has to clear them as well. The test should shrink the screen, check that a move by the window manager to some other place is undone, then grow the screen back and check that a return to the original place is stored and that the docked note follows.